After a message box closes, the keyboard focus does not reliably return to where it was. Under a minimal desktop or kiosk with no window manager, nothing gives it back. The user then has to click before the arrows, Space or typing work again. Focus should return to the widget that had it before the box opened.

Today MsgBox either calls the hook or builds a QMessageBox with the given parent and runs exec(). Nothing notes where the keyboard was beforehand. Restoring focus is left to the window manager, and some setups have none. I'll capture QApplication::focusWidget() in a QPointer before exec(), because the widget may be deleted while the box runs. After exec(), if that widget still exists and is visible, I activate its window and set focus with ActiveWindowFocusReason. I skip this when another modal widget is active, so I don't pull focus out from under a dialog still open.

I'll also parent the box to parent->window() rather than the bare widget, so it centers on and belongs to the top-level window. A null parent still gives a parentless box. The main window is getting a similar remember/return step for its other windows. A test should confirm that after the box closes, focus is back on the field or canvas that had it.